The main form cannot show a list panel (.KRVG) document yet, and nothing checks it end to end. Opening a panel from the menu or a jump should bring up the grid tab and record the document in the navigation history. Its rows should fill with live values from the server, and a click on a switch picture should open the switch editor and write the new value to the row's command tag. Loading another document afterwards should clear the panel and drop its live subscription, so it stops polling in the background.

The navigation suite already covers screens, the dispatcher's history, the back step, images, PDFs, web pages, spreadsheets and the side menu. Panel documents are the one kind the form does not cover yet. The grid frame has its own offscreen tests against the test server: live rows, painted bars, and the switch and track editors opening from picture clicks. The demo tests load the panel model directly. What is missing is the path through the form itself: does InternalLoad route a .KRVG file to the grid tab, push it onto the history, and let the grid's own timers refresh values? And does leaving the panel tear down its subscription?

I want one FormNavigation test that runs the whole journey, not another model-level test. A tiny PANEL.KRVG on the server is enough. It needs one header, one formula text row reading [!FLOW], and one switch row with value tag [!RUN] and target [!RUN.CMD]. After Login and a resize to a fixed size, I load it. I check that the current tab is tiGrid and that the history reads STARTUP.KRVE then PANEL.KRVG. Then I wait up to 5000 ms with QTest::qWaitFor until the model has three items and row 1 shows "12.25". The switch row's detail2 should be "0".

For the click I go through the real QListView lbGrid, not the model's OpenSwitch, because the hit-testing in the delegate is part of what this test should cover. The frame test works out the point from GridRowLayout. Here I aim at a point a little in from the row's right edge, where the switch picture sits. If the delegate layout changes, this offset has to change too. After the click, Rectangle1 must be visible. Ticking sbTest and pressing btnOK1 must then send exactly one write, to [!RUN.CMD], with value 1.0 as a double.

Last, loading STARTUP.KRVE again must bring back tiEdit, leave the grid model's Comm() null, and raise no error boxes. The test needs the extra includes for QCheckBox, QListView, QPushButton and FrameGrid. The form probably needs a GridView() accessor and a .KRVG branch in its loader, and both are worth confirming. On the server side, the simulation must leave .CMD tags alone, or a write could be overwritten before it is checked. The new simulation test covers that.